An INI file that contains a stray NUL byte does not settle after being saved. The first write-back produces a file that, when opened and saved again unchanged, comes out different, and keys read the first time may not match what the saved file gives back. The wanted behaviour is that any input, however malformed, reaches a stable form after one save, with every key read from it kept intact. Hand-edited or damaged files should not drift.

When IniObject parses text, it walks from one non-blank position to the next newline and takes that slice as a std::string. It trims control characters with TrimControl and hands the line to ParseLine. A NUL inside the slice stays in the std::string, so the parser sees a key or value with a NUL and more text after it. The rest of the system treats these texts as C strings, probably through DynString and the write-back path, so anything after the NUL is probably dropped or cut differently on output. What the parser read then disagrees with what gets written. A second read and save therefore probably gives a different file.

The simplest consistent rule is to decide at parse time that a line's text ends at its first NUL, matching how the text is later handled. I will do this by resizing the line to std::strlen of its c_str() before TrimControl. Teaching every later consumer to carry embedded NULs would touch far more code, and the value types cannot hold them anyway. The newline search still runs on the full text, so the bytes after a NUL on the same line are skipped, but the next line parses normally.

The test should be a seeded random round-trip rather than a few hand-picked cases. It should build texts from brackets, equals signs, CR/LF mixes, semicolons, control bytes, UTF-8, sections that differ only in case, and a literal NUL. It writes each text to a file, dirties it with a Put so it is saved, and reads the result. Then it reopens the file, checks that the key is still readable, saves again, and requires the second file to be byte-identical to the first.